On the T2202 tuition slip, the text entries that hold long values (the institution's name and address, the name of the program or course in box 10, and the student's address in box 15) are laid out like the short boxes. Long names and addresses don't fit well. These entries should be typed across the page, under their labels, so the whole text fits and can be read.

Today the T2202 string fields carry only their ordinary options. InstitutionName is a carried-forward caption, InstitutionAddress is carried forward, and box10School and box15Address have no options at all. So all of them get the same entry layout as short fields like the student number. The field options now offer a wide-text flag, described as text such as a name or address typed across the page under its label, with a fld::WideText() helper and a chainable wideText(). I'll add it to the four fields that hold free-form long text. For the two institution fields I chain it onto their existing options so the caption and carry-forward behaviour stay as they are. The short boxes (11 through 14) and the session fields stay as they are.

The flag only affects layout, so field ids, names and stored values are unchanged and existing return files should read the same. Whether the page layout code actually honours the flag for these fields still needs a look. A test should pin down that these four fields carry the flag, that the institution fields keep their caption and carry-forward flags, and that the other boxes don't get the flag.